The test for boxes that wait while their connection or window goes away only checks that the client keeps running, quits cleanly and leaves no AddressSanitizer report. That misses too much. A direct chat's Accept/Deny question can outlive its connection and still open a chat to the peer. A freed socket whose signal is still on the stack often goes unnoticed. The sanitizer run can quietly use a plain build. The wanted outcome is a test that catches each of these. Tearing down one network while another's box waits must close that connection at once and free it only after every wait has returned.

Today each row puts up a box: a kick sheet, or a direct chat's Accept/Deny question. It then closes the window or disconnects while the box waits. Once the client answers, the test finds the client's window, checks the sanitizer report, answers what is left and quits with Ctrl+Q. The only proof that nothing was freed too early is the AddressSanitizer report. That report is empty on a plain build, and a use-after-free inside a nested event loop often does no visible harm. The suite also runs this test against a sanitizer build, but nothing stops that run from picking up an ordinary binary and passing.

I start with the build. When the suite marks the run as sanitized, the test's init opens the client executable and requires the bytes "libasan" in it. I could shell out to ldd instead, but a byte search needs no extra tool and fails loudly if the wrong binary is found. For plain builds I want a second signal. The client writes a fixed note to its debug log when something the waiting rule ended is freed while a box waits: "was freed while a box waited". The test checks the log for that note right after the client goes on, and again after it quits. The report is checked at both points as well, because deferred deletions can run late.

The chat question needs its own check. The question should go with its connection and be answered by the client itself. So the test waits until no box is left. It then gives irssi a second to show a connection and requires that "DCC CHAT connection with" never appears. A question left hanging would let a later click open a chat the user can no longer place.

The harder case gets its own test, socketsOutliveTheWaits. Two scripted servers back "Net A" and "Net B", both joining #waiting, with bob as operator. A's kick sheet opens from inside A's socket read, and B's sheet opens inside that wait. The user answers A and closes A's window with Ctrl+W while B's sheet still waits. A's server must see the connection end right away, while B's sheet is still up. The socket object must still live until both waits return, because A's read is still on the stack. After four seconds the test answers B. It then sends bob's private message and expects "Message: bob on Net B", which shows the client went on. Finally it checks the log and the report before and after quitting. Setting up the networks needs the settings types, so the test includes the network and preferences headers.

This leans on work outside this test. The TCP socket has to close at once but hold back deletion of its Qt socket under a wait scope. Single windows closed during a wait must let a fresh instance be made. A list box whose window closes under its context menu must drop the chosen command. Each of those is probably pinned down in its own unit test. The client also has to write the log note that this test greps for.

What the tests must pin down is the split between closing and freeing. The peer sees the disconnect while a box is still up. No "freed while a box waited" note appears in the log. There is no sanitizer report at either checkpoint. In the chat rows, no box is left and irssi never gets a connection.